A loader's error message is kept on the loader itself and read back afterwards through lastError(). That message can belong to an earlier load, and state from a previous file can leak into the next one. Each load should report its own success and error, so a failure never borrows a message or a picture from a load before it.

Right now CarregaDados, LoadFromMemory and LoadFromFile return a bool. The reason for a failure sits on the object and is fetched later with lastError(). Pcx::LoadFromMemory instead fills an out-parameter string. Either way the message lives apart from the call it describes. A reused loader can also keep a Bitmap, an FS70 block or a LoadMode from an earlier file. I am making these loaders return a Result that carries ok and error together and converts to true or false. A cleared lastError() would still be shared mutable state that every caller must remember to read at the right moment.

In this test that means keeping the returned Result and checking its ok against validLoads, which is false only for "h.jpg". Each truncated cut has to fail with a non-empty error and leave Bitmap null. The other test files need the same rewrite. The sizes loop further down probably needs a look too. The new test with three files on one loader should pin down that nothing carries over, not even the failed middle load's state.